Only the netplay player-name field handles emoji properly today. Everywhere else in the launcher, including the built-in file browser's folder and file fields, emoji in typed or pasted text are not handled the same way. Files and folders with emoji in their names should work in the picker, and emoji input should behave the same in every launcher text field.

The built-in browser draws its folder field with a plain ImGui::InputText, using ImGuiInputTextFlags_EnterReturnsTrue so that Enter calls builtin_browser_confirm_folder. The file field is also a plain InputText, and any edit calls builtin_browser_file_edited. The only place with emoji support is the player-name modal. It wires emoji_input_callback through CallbackEdit and then calls emoji_restore_text before saving. That pattern is too awkward to repeat at every call site, so I am moving it into one helper in the emoji service. The helper takes an id, an optional hint, the buffer, its size and flags. Each field except the decimal-only port field then changes by a single call, and the player-name modal becomes the same one-liner.

In this file I pass nullptr for the hint and keep EnterReturnsTrue on the folder field. The return value must still mean "Enter pressed" for the folder and "edited" for the file, so the confirm and edited handlers fire as before. The buffer the browser reads probably needs to hold the real UTF-8 text, not a display substitute, so that paths resolve. A test should type or paste a folder path containing emoji, press Enter, and check that the browser navigates there. It should also check that editing the file field still triggers the edited handler.